When the host saves or restores the plug-in while it prepares it again and again, at changing sample rates and channel counts and sometimes under the callback lock, the noise profile can go wrong. Saving and restoring retry only a fixed number of times, and a change in channel count drops the learned curves. Every saved profile should be one the plug-in really held, with each curve whole. No thread should ever wait for ever.

Today, saving and restoring measure the engine's shape, make their storage, and then copy under the callback lock. If a preparation changes the shape in between, they start again, up to `maxStateAttempts` (8) times. Under steady repreparation that limit can run out. A rebuild in `prepareToPlay` also calls `deleteEngine()` and loses every channel's curve. Curves restored before any engine exists sit in `pendingNoiseCurves`, but the current comment only says the next `prepareToPlay` applies them; it says nothing about saving them. I want one `engineMutex` that preparation, save and restore all take, so the shape stays fixed while a save or restore holds it. I need `copyHeldNoiseCurves`, which returns the pending curves while they have not reached the engine and the sets' native curves otherwise. I also need `takeNoiseCurves`, so that a rebuild carries the curves over to the channels that remain.

The obvious alternative is to block on the callback lock while holding `engineMutex`, but that deadlocks. A plug-in client may prepare under the callback lock, and that preparation then waits for `engineMutex`. So the callback lock is only tried, with a yield between tries. A `preparationsWaiting` counter lets a waiting preparation take the mutex first, and the save or restore then measures again. `prepareToPlay` must release the mutex before it tells the host anything. A concurrent test should run under ThreadSanitizer with alternating layouts and check every saved profile bit for bit against the restored ones. Channel 0 must always be kept.